The demo scene should render once at 1 ms, before its regular ticks begin. Its ticks then run one millisecond later than today, at 2, 42, 82 ms and so on. This probably lets the scene start its first tick from an already rendered surface. The command-line tests assume the old timing of ticks at 1, 41, 81 ms, so their comments, expectations and error text need to match the new schedule. That way they keep checking the `--from` and `--loop` behaviour on real timings.

The command-line tests currently assume the demo scene presents frames at 1, 41, 81, 121 and 161 ms. In the `--from 100` case, the recording is expected to begin with the surface presented at 81, then 121 and 161. For `--duration 100 --loop 200`, the refusal message expected says "the recording is only 99 ms long", which is the span from the first presentation at 1 ms to the end at 100. With a pre-render at 1 ms and ticks starting at 2 ms, every presentation moves one millisecond later. The recording span becomes 2 to 100, so that message should say 98 ms. The computation probably lives in the run code and only the expected text changes here, but I still need to check how it derives the length.

I'm keeping the structure of the assertions and only moving the numbers. The whole run still has five frames and the `--from 100` output still has three: recorded[0] matches all[2], recorded[1] matches all[3], and recorded[2] matches all[4]. The GIF delays also stay {2, 4, 4}, and I checked this rather than assumed it. The frames are shown over 100–122, 122–162 and 162–200. Rounding cumulative centiseconds without drift gives 0, 2, 6, 10, so the delays are still 2, 4, 4. Because those delays don't change, the test does not pin the one-millisecond shift on its own. The 98 ms message is what catches it.

I also need to update the section comment describing the schedule. It should say the scene pre-renders at 1 ms and then ticks at 2, 42, 82, …, so anyone reading the cases sees the assumed timing. Other tests or documents that quote the old tick times probably need the same look.